Several pieces that scripts and the HUD rely on are still not connected at start-up. The HUD cannot list who is spectating an online game. Scripts cannot switch the mouse cursor between the arrow and the joint-pick cursor. When an online game starts, a spectator gets the same buttons as a fighter, even though a spectator has no turn to play. The table of textures that scripts load is created but never prepared, so script calls that use textures have nothing to work with. All of these should work from start-up through shutdown.

At start-up, `bind_layers` connects each layer's outward slots and then calls `bind_script_hooks`, `bind_shader_links` and `bind_online`. Nothing fills the HUD's spectator count and name slots, the HUD's cursor slot, or the core's button-layout slot, so those calls go nowhere. The script API's own links are also never bound. In `create_objects`, a `ScriptTextureTable` is allocated and only deleted later; nothing initialises it, and the script side has no pointer to it. That table now lives in the script texture header and needs a proper init and destroy.

I'll add one more binding step after the script API binding, using `fill_empty` so that any slot already filled, for example by a test, is kept. The spectator count walks the `SpectatorNames` array up to `SPECTATOR_NAMES` and stops at the first empty entry. The name lookup returns an empty string when the table is missing or the index is outside 0 to `SPECTATOR_NAMES` - 1. For the button layout, a fighter gets `show_play_buttons`. A spectator gets `hide_all_buttons`, and then only the ghost and help entries of `control_bar` are made visible. The cursor slot goes straight to the platform's new cursor setter, which keeps the current cursor if the pick cursor could not be made.

Order matters for the texture table. I initialise it and publish `script_texture_table` before the script engine is created, because startup.lua probably loads textures. At teardown, the engine is destroyed first, then the table is destroyed, the global pointer is set to null, and only then is the table deleted, so no script can reach freed memory. Tests should check four things: the count stops at the first empty name, an out-of-range name gives an empty string, a spectator layout leaves only ghost and help visible, and the global pointer is null after shutdown.